In the finance window (caption "财务管理"), the buttons for wages, profit and the summary check the operator's right and then open an empty page. An operator who has the right still cannot see or post wages, work out profit for a period, or view the summary figures there. Each of these buttons should open its working page, which loads when opened and returns to the start page on 退出. The wage and summary pages should also send their reports wherever the window's report shower points, as the cash pages already do.

Right now the window's constructor fills the page stack with the start page, the income and expense pages, the cash/bank page, the cash journal page, and placeholder widgets from emptyPage for receivables, wages, profit and summary. openPage calls load() only for Income, Expenses, CashAndBank and CashJournal. Every other page falls to the default branch, so wages, profit and summary open a blank placeholder. The header comment still says those pages arrive with their modules. Those modules now exist as WagesPage, ProfitPage and SummaryPage, so I can wire them in.

I will treat them the same way as the cash pages. Each gets a member pointer, created with ctx and m_pages as its parent. It takes the slot in the initializer list that its placeholder held. That ordering matters, because the Page enum indexes the stack by position, and only receivables keeps its emptyPage. Each page's closeRequested connects to the shared toStart lambda. openPage gets cases for Wages, Profit and Summary that call load(), so the data is fresh every time the page opens. I considered loading the pages once in the constructor, but that would show stale data, and it would break the pattern the existing pages follow.

setReportShower has to reach the wage and summary pages too, so tests can capture their reports. I am leaving the profit page out of setReportShower. Its report needs checking before I decide whether it should take the shower. The header needs forward declarations, member pointers and accessors for the three pages, plus an updated comment saying only payables stays empty. The report layout name table needs gzbb, hzbb and lrjs. The command line reports gain the same data sets, and gzbb takes --month rather than a period.

A test should open Wages, Profit and Summary as an operator who has the right. It should check that the current widget is each real page, that the page has loaded, and that 退出 returns to Start. It should also check that receivables still shows an empty page. With a report shower set, printing from the wage and summary pages should reach the shower and not the preview.